Getting one numbered line out of a list file currently means splitting the whole decoded text into a list of strings and then picking a line from it. Every line becomes its own string even though only one is needed, which is wasteful for long lists. I want a way to read a single line from a list file by number, with exactly the same line splitting, decoding and "is this the last line" answer as the existing lookup, without keeping the other lines. A file that cannot be opened should be reported as a failure.

Right now `separarEnLineas` walks the text and splits on line feeds, trims a trailing carriage return, and copies every line into a `QStringList`. `lineaDeLista` then picks line `numero` from that list. When it is past the end, it returns the last line marked as last. Otherwise it gives the line and whether it is the final entry. Doing this for one line of a file means allocating a `QString` per line for nothing. I could just chain `separarEnLineas` and `lineaDeLista` in a file helper, but that keeps exactly that cost.

So I'll pull the splitting loop into a template walker in an anonymous namespace. It hands each line to a callback as a `QStringView` and stops as soon as the callback returns false. `separarEnLineas` becomes a thin user of it, so the splitting rules stay in one place. The single-line lookup keeps a view of the most recent line and stops one line after the wanted one. Seeing that extra line is the only way to know the wanted line is not the last. I clamp negative numbers to 0. Asking past the end leaves the final line in hand with nothing further, which gives the same result as `lineaDeLista`. Empty text yields an empty string marked as last. The file wrapper still reads and decodes the whole file through `decodificarLista`. Only the per-line copies go away.

Tests should compare the new lookup against `lineaDeLista(separarEnLineas(...))` for the first, a middle, the last, and a past-the-end index, and for CRLF text. They should also check that a missing file returns false. The header needs the two new declarations.